quintaro-copy cannot take back a copy once it has run. A user who copies into the wrong folder, or overwrites something by mistake, has to clean up by hand. They want one command that reverses the most recent copy, both from a terminal and in the windowed form.

Today CommandLine's Action enum knows only Copy and Help. The header comment lists three command forms: the plain copy, --choose-destination and --help. The parser, the terminal main and the windowed main all branch on the action, so undoing has nowhere to enter. I'm adding an UndoLast action instead of a separate boolean like progress or chooseDestination. Undo is a different job, not a variant of copying, and an action keeps Help and UndoLast exclusive of Copy the same way. The documented form takes --progress optionally, so the windowed front end can show a report. The header comment gets the new usage line so it matches usageLine().

The parser has to reject paths, --choose-destination and --answers alongside --undo-last. windowArguments must forward only --undo-last. The windowed main should stop refusing every non-Copy action and refuse Help only. For undo to have anything to reverse, both copy paths need to record history. Tests should pin down that --undo-last parses alone and with --progress, that the extra arguments are refused, and that the window arguments are forwarded as described.